Searching a folder for plain text is slow on large trees, because every file is read, decoded and searched in full, even when most files never contain the text. A plain, single-line search without replacement should skip the full decode for files that cannot match, and look only at the lines that hold the text. It must still find exactly the same matches, on the same lines. Replacement and regular-expression searches keep working as they do now.

Today searchFile reads the file through services.read, decodes all of it with services.decode, and runs findInPage over the whole page. When the text is absent, which is the usual case in a folder search, the decode is wasted effort. Each read also allocates a fresh buffer. I want to answer the search from the bytes where that is possible. The new member on FolderServices, linesHolding, takes the bytes, the text and whether to ignore ASCII case. It returns the encoding and the numbered lines that hold the text, or nothing when the page must be read whole. The matcher then runs only on those lines. Their matches carry line numbers and offsets, but start and length are set to -1, because page positions are unknown without the decode.

Whether a search can take this path is decided once by byteSearchText. It returns empty for empty text, for regular expressions, for any folding, and for text with line or paragraph breaks. With case ignored, it also returns empty for non-ASCII characters that have case forms. The fast path is skipped when a replacement is given, since replacing needs the whole page and its fingerprint. The panel computes byteText before starting the threads and passes it to searchFile. Tests should pin down three things: that both paths give the same matches and lines, that each rejecting condition returns empty, and that a nullopt from linesHolding falls back to the full decode.